In the console host, the empty overrides for search start/end and result-list display sit mixed in with the overrides that actually do work. Readers can't easily tell which hooks are deliberately empty or why. Group the no-op hooks together and state the reason they do nothing.

TConsoleHost implements TFitHost. SearchStarted, SearchEnded and ShowResultLists are empty bodies placed between SetResultLines/ResultLines and WriteResultSummary. SetupResultChart sits in the same place. In a windowed host these hooks probably lock or refresh UI around a run. The console has nothing like that, but nothing in the class says so. Someone reading the class may suspect a missing implementation.

I'll move those three empty overrides after RestoreCursor and give them one short comment: a console has no window to lock, open up or refill around a run. SetupResultChart and RestoreCursor stay where they are, so they are untouched. Behaviour doesn't change, since the bodies and signatures stay identical and the override keyword still checks them against the base. No other file needs touching. No new test is needed; existing builds and console runs should behave exactly as before.